Every dialog that reaches the database takes the same four collaborators in its constructor: the database, the clock, the session and the message reporter. Each call site then builds a service from some of them, for example OpeningService or TableMapService. The customer-opening dialog follows this pattern. Adding a dependency, or moving a service from one set of collaborators to another, means editing every constructor and every caller. The opening dialog should take the application's shared context in one argument and get its services and messages from there. Opening, preparing and checking table statuses must keep working as they do now.

Today Txfkd stores m_db, m_clock, m_session and m_messages. Three places build a service inline from them. fill() builds OpeningService(m_db, m_clock, m_session).prepare. confirm() builds OpeningService(...).open. dropTakenTables() builds TableMapService(m_db, m_clock).statuses. Each call site has to know which collaborators each service needs, and the constructor has to pass all four along. The other dialogs (TFormddjl, TFormyd, Tsyjzgl) are moving to an AppContext, so I'll move this one too. That keeps the dialogs uniform, and the app can hand over one object.

The constructor becomes Txfkd(AppContext &ctx, const QString &table, QWidget *parent), still trimming the table. Calls become m_ctx.messages().run(...) around m_ctx.service<OpeningService>() and m_ctx.service<TableMapService>(). I could keep passing the collaborators and just group them, but the context with a service accessor is the pattern the sibling dialogs use. The messages() accessor keeps the same run overloads, with and without a parent widget. The Outcome check in confirm() is unchanged: on failure<Unavailable> it calls dropTakenTables(), and if that returns true it calls reject(). dropTakenTables() still returns false when reading the statuses fails.

Elsewhere, the header needs m_ctx in place of the four members, probably with a forward declaration of AppContext. Every place that constructs Txfkd must pass the context. I also need to check whether service<T>() returns a fresh service or a shared one. It should not matter here, because each use is a single call. Tests should build a context over a test database and confirm three things. fill() shows the prepared room type and guest count. confirm() opens the table. When the main table has been taken meanwhile, the dialog rejects.